The estimate header does not match our formatting style. A stray blank line splits the standard includes, and one comment line on EstimateVehicle runs past the column limit. The header should be reformatted to the house style, with no change in meaning, so that formatter checks pass cleanly.

This header is purely cosmetic work. The include block has a blank line between optional and span, so a formatter probably treats them as separate groups. The doc comment on EstimateVehicle has one line that is much longer than the rest because it also carries the opening words of the "Figures of vehicles outside the physical ranges" sentence. I'll join the includes into one sorted block and rewrap the comment to the column limit. The wording stays identical: any vehicle is accepted, marks need fixed.stepLimit below kMaxGridStep, and figures outside the ranges in parameters.h may be infinities or NaN.

The declaration, its defaults, and kCommandLineFixedValues stay exactly as they are, so no callers are affected. Nothing here can be tested for behaviour. The only check worth having is that the project's formatter reports no diff and the header still compiles. Other files may need the same tidying, and that still needs a look.